The GeneralParams view still exposes five public key-press handlers (EditLengthCircENCh1KeyPress and the others) that only forward to the same commit step. AdjustmentView and SystemParams have similar leftover handlers. They give several public names to one behaviour, so the public surface is misleading. Each field's Enter should commit through a single private path, with the public interface trimmed to what callers really use.

In the GeneralParams header, five public Edit…KeyPress methods each take the committed field's name. In the implementation each one only calls commitEdit(field). commitEdit already looks up the control by name. It ignores names that are not found or whose bit is not negative, and it ends with ReadGeneralParam whether the text was written or refused. So the five wrappers add nothing but public names. Their comments about plain floats, diameters, intervals and so on suggest per-field behaviour that does not exist.

I will drop the five declarations and their definitions. The explanatory comment moves onto the private commitEdit, which becomes the only path for Enter. The same cleanup applies to AdjustmentView (editField) and SystemParams. Anything that called these handlers by name, such as a dispatcher or tests, probably needs a look so it routes Enter to the commit path instead. A test should check that Enter on each former field still writes or refuses the value and then re-reads the layout.